Menu tests can build menus and inspect their units, but they cannot deliver a message to a menu the way another menu would. Tests need to send plain, integer and text messages to a menu by name through the message database. This lets them drive menu behaviour realistically.

Today MenuTestWorld can find units and read a UnitView from a named menu. It offers nothing for pushing messages in. Real menus talk to each other through the Database singleton, resolving a target by name with FindIdByName and then calling SendMsg, SendMsgInt or SendMsgString. A test that wants the same path should not reach into the machine objects directly, because that would skip the routing a real sender goes through. So I want three thin wrappers, one per payload kind: none, int, and string. Each takes common::Singleton<Database>::Instance(), looks up the menu's id and returns what the send call returns. That needs the Singleton header included here.

The header comment should promise false when no object has the name. I am relying on the database's send calls to report failure for an id that FindIdByName could not resolve, and that still needs a look. Tests should cover two cases. A message reaches a filed menu's handler. An unknown menu name gives false.

Once the menus layer files its own class for a name, that name resolves to a BaseMenu rather than a PlaceholderMenu. So the existing InitGame test must accept either one for the non-HelpMenu entries.